Every output the tool saves is first built whole in memory: each file's full text is made before anything is written. Large exports can hold a lot of memory at once. Outputs should instead be written as they are made, piece by piece, on every platform and to standard output. If making an output fails partway, even by throwing, no handle should leak and no half-written or partly replaced files should be left behind.

Right now the Windows WriteInPlace takes a finished std::string and hands it to WriteHandle, and MakeTemporary writes pending->file->text the same way. The caller fills every file's text through file.make before SaveFiles runs. I want the maker to push pieces instead. The shared WriteMade calls file.make and forwards each piece to a put callback, and it stops forwarding after the first failure. Here I add a small WriteInto that wraps WriteHandle as that callback, recording LastReason() when a write fails. Once making happens during the write, the maker can throw, for example when memory runs out. So WriteInto catches everything, closes the handle and rethrows. Without that the handle leaks, and the temporary file probably can't be removed on Windows while it is still open. WriteInPlace now returns early with LastReason() when CreateFileA fails, and otherwise closes the handle itself after a normal return.

The POSIX side needs the same WriteInto over WriteAll and errno. SaveFiles needs a scope guard that runs UndoAll and resets the signal handlers when an exception unwinds through it. Tests should check that a throwing maker leaves no temporary file and puts back any target already replaced. They should also check that a write failure midway reports its reason and skips the remaining pieces.